A rule can read the rest of a row while leaving columns out (P(a:, ..r)). When P's head passes on a whole record (P(..r)), the program cannot tell which columns P yields. The compiler should not inline such a predicate or expand its fields from a column list that contains "*". It should keep P as a table, so the SELECT can still leave those columns out. If even that cannot be done on a dialect, the error should say plainly that P's columns are not known to the program.

Today run_injections decides to inline a candidate predicate into the host from a few checks: whether it has a subquery and whether annotations.ok_injection allows it. It never asks whether the host reads the rest of that alias's row with columns left out. After inlining, the host would have to drop named fields from a record whose fields come from P(..r) and are unknown. That cannot be done correctly. I add a check for this case. One helper looks for a head field named "*" in the rule's record. The other looks through host.except_columns for an entry whose alias matches and whose variable is bound in inv_vars_map to {alias, "*"}. When both hold, inline_it becomes false and the predicate goes into new_tables, where dialect.row_without_columns can leave the columns out in SQL. I check only candidates.front(), as the code around it already does.

For the same reason, expand_rest_fields has to skip predicates whose predicate_columns include "*". Otherwise it would list "*" as a real column. The error for a dialect that cannot leave columns out now says the columns are "not known to the program", not that the table is undefined, because a defined predicate can now reach that path. Tests should pin three things. The P(a:, ..r) over P(..r) case compiles to a table reference. A plain P(..r) without left-out columns still inlines. An unsupported dialect gets the new message.